Building a URL with a long list of query parameters through `with_query` is far too slow. Each extra pair makes the whole call slower, so a request carrying tens of thousands of pairs takes a noticeable time before it is sent. I want `with_query` to handle large pair lists quickly while producing exactly the same URLs it produces today. That covers existing queries, a trailing `&` or `?`, fragments, ports, non-ASCII and control bytes, and `=` inside names or values. Callers and servers depend on that exact encoding, so the output must not change.

Today `with_query` rejects NUL bytes and opens the URL with curl. It then calls `curl_url_set` on `CURLUPART_QUERY` once per pair, with `CURLU_APPENDQUERY | CURLU_URLENCODE`. Each such append copies the whole query built so far, so the total work grows with the square of the number of pairs. With a few pairs that doesn't matter. With thousands it dominates. The encoding itself is fine and must stay the same. Any speedup that changes the bytes in the URL is a regression.

I'll build the query myself in one string. I start from what `take_part` returns for the existing `CURLUPART_QUERY`. For each pair I add `&` unless the query is empty or already ends with `&`, then append the encoded pair. At the end I set the query once with flags 0. The query is already encoded, so curl probably takes it as it is. For the encoding I mirror curl's append. Unreserved bytes (ASCII alphanumerics and `-`, `.`, `_`, `~`) pass through, a space becomes `+`, and the first `=` of `name=value` stays as the separator. Every other byte becomes `%XX` in uppercase hex. I guard `isalnum` with `byte < 0x80` so locale settings can't let high bytes through, and I cast to `unsigned char` before any classification. Keeping only the first `=` matches curl even when the name contains `=`. In that case the kept `=` lands inside the name, and that is exactly what curl does.

I considered staying on curl's append and only batching the calls, but curl offers no way to append many pairs in one call. Encoding each pair with curl's escape helpers and joining them would differ on the space-to-`+` rule. So I do the small encoding by hand and let a test prove it matches. The NUL check, the early return for an empty pair list, and the final `take_part` of the whole URL all stay as they are. The error path now covers only the single set.

The test should compare `with_query` against a helper that does the old per-pair curl append. The cases should cover a plain path, an existing query, a query ending in `&`, a URL ending in a bare `?` (where the existing query is probably empty), a port with a fragment, UTF-8 bytes, DEL and tab, JSON-like brackets and quotes, a literal `%`, and an empty pair. A second check builds 20,000 identical pairs and confirms the URL length. That case used to be slow, and the length confirms the pairs end up joined by single `&` separators.